An IN (SELECT ...) over an indexed text column can end up slower than a plain scan. The executor chooses to seek the index once per value. But some sources cannot turn certain text values into index keys, for example under a sort order the index cannot encode. For those values the source reads the whole table on every seek, so one table read becomes many. The executor should notice this and read the table once. The rows returned must still match the unoptimised statement. The fast-path test should cover this case on Northwind's Customers.CompanyName.

Today InSubquerySeekNode::open decides between seeking and scanning with a size heuristic. With a known row count it seeks only when the value set times 8 is at most the row count. With an unknown count it seeks when there are at most 1000 values. It also requires that every value is seekable for the column type. Beyond that it trusts that a seek narrows the rows. The row-source contract already says seek() "may return extra rows, never fewer". So a source that cannot encode a text key falls back to a full read inside seek(), and that is correct but repeated once per value. The type-level seekable() check cannot see this, because whether a key encodes depends on the source's index layout, such as the text sort order.

The source is the only place that knows whether it can encode a value, so I am adding a virtual seekNarrows(index, value) to the row-source interface. By default it returns true, so other sources keep their current behaviour. The mdb source overrides it: a value narrows when it is not Null and encode() on that seekable index gives a key. The IN node adds this to its per-value condition. If any value fails, the node uses the one-pass CursorIterator over scan(). Answering per value is better than deciding per index. Some indexes encode numbers but not every text, and a per-index flag would give up seeks that do narrow. Null already fails the type-level check, and the override also says Null does not narrow.

The test adds a row to SqlFastPaths. It selects Customers whose CompanyName is in a subquery over the same table. The plan still reads InSeek(Customers.CompanyName), because the fallback happens at open time and not while planning. Its rows must match the same query written with CompanyName & '', which defeats the index. Whether this data actually reaches the fallback depends on the index's encoding, which I should check. The comment above the IN rows also needs updating to describe this case.